The diagnosis that looks through a file's lines for disallowed characters still steps over ordinary printable text one byte at a time. On large files with long stretches of plain ASCII this is probably where much of the time goes. I want that skip to go faster. It must give exactly the same answer as today: it stops at the first byte that is not printable ASCII, and it never counts past the end of the line. A wrong count here would quietly hide or invent a reported character, so correctness matters more than the speed gain.

Today the diagnosis probably tests each byte against the printable range one by one, stopping at the first byte below 0x20 or at or above 0x7F. I plan to move that skip into a small helper, kodowanie::DlugoscZwyklych in linie/ZwykleAscii.h. It takes a pointer and a length and returns how many leading bytes are printable. It checks sixteen bytes at a time with a vector step, then eight with a word step, then finishes byte by byte. I keep it as a separate function so I can test it directly against the plain loop, instead of only through whole-file diagnoses where an off-by-one would hide. The diagnosis's call site and the build setup still need a look so they pick up the new header.

The risky parts are the lane arithmetic and the range edges. Bytes 0x80 and up must not look printable when compared as signed values. 0x7F and 0x1F sit just outside the range, and 0x20 and 0x7E just inside. The position of the first bad byte inside a vector or word must come out exactly. Lengths shorter than sixteen or eight must fall through to the tail without reading too far.

The test compares the helper with a plain loop for every length from 0 to 40, every position, and every byte value. That way each value lands in each lane of both the vector and the word step. The buffer beyond the length is filled with printable 'x', so counting past the length would show as a mismatch. A 4096-byte run of spaces then checks the edge values at offsets 15, 16 and 4095.